The `korvane-cli profile` and `korvane-cli params` commands each route their subcommands with a hand-written chain of comparisons, their own `--help` line and their own "unknown command" error. The copies can drift apart. I want one shared routing path so that every command group behaves and reports the same way.

ProfileCommand::run today reads the first argument and compares it with "export" and "import". For "--help" or "-h" it prints a usage line, and for anything else it prints an error listing export and import, then returns StatusUsage. ParamsCommand::run does the same with read, write, show and check. Only the names and the group word differ. So I am adding a static CommandLine::dispatch that takes the group name and a list of name-to-handler pairs. It matches the first argument, passes the rest on, and builds both the help text and the error from the names. Since exportProfile and importProfile are static functions taking a QStringList, they fit a plain function pointer. A vector of pairs keeps the listing order, which a map would not.

Edge cases: an empty argument list yields an empty name, which falls into the error. A subcommand literally named "--help" would win before help, but none exists. The help line points at the first subcommand's --help.

A test should pin down the exact help and error text for profile and params, the exit codes, and that the remaining arguments reach the right handler.